Decoding a BUFR message from Python first builds the complete decoded value collection in C++ and only then converts it into a Python list of DecodedValue objects. Large messages therefore hold every value twice at peak. Decoding should fill the Python list directly, with the same errors raised as now.

Right now decode_first_message calls decode_message_values on the parsed message, the message bytes and the table set, and gets back a complete DecodedValues or an error. It raises that error, or passes the values to wrap_decoded_values, which builds the list. For compressed data the CompressedLayout appends each column into out_.values and reads the last column back from there, so the whole result sits in memory before any Python object exists. I will let the binding call one helper, decode_to_list, which takes the module state, message, bytes and tables. It returns the new list, or nullptr with the error already raised, so the caller can return its result unchanged. That also lets me drop the decode.hpp include here.

I prefer this to keeping an intermediate and converting it in batches, because the decoder already works column by column. CompressedLayout can build each column in a reused buffer and hand it to a ValueSink. The value limit moves into hand_over, and it has to avoid overflow when count_ reaches max_values. With zero subsets there is no column to hand over. The replication-count check now reads column_ instead of the stored output.

Tests should check that the list matches the old output for compressed and uncompressed messages, including operator markers. They should also check that the too-many-values error still fires at max_values and that the zero-subset case gives an empty result.